When a screenshot is saved and every numbered name from Islands_screenshot_000.bmp to Islands_screenshot_998.bmp is already in use, the user needs a clear warning that no free file name is left. Nothing may be written anywhere in that case. A name must also count as taken when the entry using it is a folder or a symbolic link, including one that points nowhere. Otherwise a save could land on a folder or follow a link out of the working directory.

Screenshots share numbered output naming with the bitmap exports. The export tests now expect any directory entry (link, folder, fifo, file) to take a name. They expect a distinct RESULT_NO_FREE_NAME with the message "No free file name for the export." when all numbers are used, where before they only expected a non-zero result. The screenshot path should behave the same way. I want save_screenshot to return RESULT_NO_FREE_NAME, report that text with an empty filename field, and report no progress. It must not write the next number, Islands_screenshot_999.bmp. It also must not create the target of a dangling link. Probably the name check needs to use lstat-style existence rather than checking for regular files only, but I still need to confirm where save_screenshot picks its name.

The test fills numbers 0 through 998 in rotation: a dangling symlink to "nowhere/x.bmp", a folder, and a plain file. This covers each of those three kinds of entry. The test then checks the result code, the log text "No free file name for the export.||", that progress is empty, and that neither the 999 file nor "nowhere" exists. The test needs cstdio for snprintf, unistd for symlink, and sys/stat for mkdir.